The test sources do not build when several of them are compiled together in a single translation unit, as in a unity or batched build. File-local helper names are reused across test files and clash. The package fixture constant in the search-path tests is one such name. The tests should build in that mode without changing what they check.

This test file defines `kPackage` in an anonymous namespace inside `mirvo::test` and passes it to `package_bytes` in `write_fixture`. An anonymous namespace only keeps a name private to its translation unit. When test files are merged into one unit, any other file that also defines `kPackage` in the same namespace probably gives a redefinition error. The same thing happens with the duplicated `read_file` helpers in the e2e tests and with `g_icon`/`icon_lookup` in the text drawing test.

I could wrap each file in its own named namespace, or exclude some files from batching. Renaming is the smallest fix, and it makes each name say what it holds. So the constant becomes `kSearchPackage`, and its one use in `write_fixture` changes to match. The package entries and the disk files stay exactly the same, so no test's behaviour changes. I still need to check the rest of this file for other uses of the old name, and other test files for more generic names that could clash. The real check is that the combined build compiles and every existing test still passes. No new assertions are needed.